Pointer steering on the map view misbehaves. When the pointer rests still and the map scrolls under it, the cursor keeps walking, because the target is taken again from the screen position every frame. A click acts on whatever tile the cursor stands on at that moment, not on the tile that was clicked. Panning with a middle or touch drag, or resting the pointer at the picture's edge, also steers the cursor toward the pointer. I want a still pointer to stop the cursor at its tile, clicks to act on the clicked tile, and panning not to steer.

Today `MapNavigator::update` arms the pointer on a moved sample and otherwise keeps `pointer_armed` as it was. In exact mode it computes the target tile every pass as `(sample->x + pass.hofs) / kTilePixels`, and the same for y. When the game scrolls the camera to follow the cursor, a pointer that has not moved lands on a new map tile, so the target runs ahead and the cursor keeps chasing it. `click_left` and `click_right` go straight into `request.click_a` and `click_b`. That makes A or B fire on the first pass, while the cursor is still somewhere else.

My fix is to hold the target in map coordinates. I keep `target_map_x` and `target_map_y`, set only when the pointer moves or clicks, or while nothing is armed, and I derive the exact target tile from them. After that a scroll changes nothing until the pointer moves again. A move then picks up the new scroll. One could instead subtract the scroll delta from the screen position each pass, but fixing the map point is simpler, and it is what the user means.

Sprite tracking has no map addresses, so the steering works from the pointer's offset from the middle of the picture (120, 80). I record that offset when the pointer is fixed and use up the pushes it calls for. A locked sprite that never moves on screen, or a pointer at the centre, then stops drawing presses instead of pushing forever. With a sprite, the pointer should stop being armed, though a sprite found later may still walk.

Panning gets its own case. A held middle button, a touch drag (`present == 2` with the left button held), or a pointer within 2 pixels of the picture's edge while neither the left nor the middle button is held all count as panning. While panning, the pointer is disarmed and stays disarmed until it moves again, so releasing a drag does not walk the cursor back. The edge rule has a side effect: existing exact-target cases that put the pointer at x or y of 0 now fall in the edge band, so those cases move to 2.

Clicks become pending. I record the clicked tile and count passes. The key is released only when the cursor stands on that tile, within about a second (an arrival at pass 59 still counts, 61 does not). A click on a context that is not steerable acts at once, as does a click on the cursor's own tile. Leaving the context clears the pending click. `reset()` clears the new state as well.

Several tests need updating. The gate test clicks on the cursor's own tile so A/B come at once, and checks the steering key on a separate pass. The nudge test needs a fresh move before the still pass. The debug line drops B from the keys, since it now waits for the cursor. The new tests should pin down these points: a still pointer keeps its tile through scrolls, and a later move takes the new scroll into account; sprite-mode pushes stay bounded and start over after a move; the click timing cases, including the give-up bound; and a middle drag gives only the pan, with no steering afterwards, while resting at the edge scrolls without steering back.